When a PDF translation stops Ghostscript at a page-time or memory limit, the command line sometimes prints Qt's "QProcess: Destroyed while process ... still running" warning on standard error. The killed gs processes should be waited for properly, so users never see this spurious output.

Right now `stop` walks the ranges and, for each one still running, kills it and calls `waitForFinished(2000)` before moving to the next. A gs that has grabbed a lot of memory can take several seconds to exit after a kill on a busy machine. Two seconds isn't always enough, so the QProcess object can later be destroyed while still running, and Qt writes its warning to stderr. Waiting one process at a time also makes the total time longer than it needs to be.

I'll split this into two passes. The first kills every running process so they all start unwinding in parallel. The second waits on each one still running, with a much longer bound of 60 seconds. Every range still gets `appendErrorOutput` and `ended = true`, including those already finished. The 60-second cap keeps `stop` from hanging forever.

In the test that hits the page-time and memory limits, `QTest::failOnWarning` should match "QProcess: Destroyed while process", so any regression fails the test.